Tests locate files in the checkout in different ways. Some join paths onto VARNELO_TEST_SOURCE_DIR and some onto VARNELO_PROJECT_SOURCE_DIR, each with its own relative base. Golden-file and resource lookups should go through one consistent, repository-relative way of naming source-tree files, so tests stay readable and don't break when directories move.

Right now the summary-prompt test builds the golden path by joining VARNELO_TEST_SOURCE_DIR with "MeetingCore/golden/summary-prompt.txt". That path is relative to the tests directory. Other helpers, like shippedModelManifest, join VARNELO_PROJECT_SOURCE_DIR with "resources/…", which is relative to the repository root. Two macros with two different bases make it easy to write a wrong path. A shared helper in support/SourceTree.hpp, sourceTreeFile, takes paths relative to the repository root. Here the path becomes "tests/MeetingCore/golden/summary-prompt.txt". I keep the call inside DurableFiles::readFile and leave the golden comparison unchanged.

The export golden helper and the model-hub manifest helper get the same treatment. Where std::filesystem is no longer used directly, I drop the include. The CMake compile definitions probably still need a look, in case VARNELO_TEST_SOURCE_DIR becomes unused. The existing golden equality check already covers this: if the path is wrong, the read fails or the comparison breaks.